Loading a particular uncompressed 15-bit TGA crashes the texture loader. The file is 151 bytes and declares 3855 x 3855, and fuzzing found it. DevIL reports it as BGR with only 2 bytes per pixel. The fitting step then copies far more data than the buffer holds and dies with SIGSEGV. Any image whose pixel layout does not match its reported format and type should instead be reported with the usual texture-load-failed message, with no texture created. The fuzz harness should apply the same rule.

At present, after DevIL loads an image, the code trusts what DevIL reports for format, type and bytes per pixel. The fitting copy sizes its reads from format and type, while DevIL allocated the data from its own bytes-per-pixel figure. For the fuzzed TGA, DevIL says IL_BGR with IL_UNSIGNED_BYTE but stores 2 bytes a pixel. The copy then reads about 59 MB from a much smaller buffer. The cause is this disagreement between layout and format, not the size of the image. A size cap would not catch it and would also reject legal large images.

I want one small pure predicate that takes format, type and bytes per pixel and says whether they agree: channel count times the size of the component type. It stays pure so it can be tested without DevIL state, and the fuzz harness can call it on what ilGetInteger returns, right after ilLoadL. The loader should run it after a load. An inconsistent result then follows the existing failure path, so the user sees textureLoadFailedMessage and textureName stays 0. The edge cases are palette indices, which take one byte each, and two-channel luminance-alpha at 16 bits. A format the predicate does not know, such as an arbitrary constant, should pass and be left to DevIL, so that I don't reject things I haven't modelled.

The tests need to pin down both levels. The first is an end-to-end test that copies the fuzzed file into the test directory, loads it with a limit of 8192, and expects exactly the failure message plus a newline and no texture name. The second is a table test of the predicate. It covers RGBA and BGR bytes, the fuzzed BGR-in-2-bytes case, 16-bit luminance-alpha in 4 bytes, float RGB in 12 bytes versus 3, palette indices, and an unlisted format treated as consistent.